When a stored person record holds a value the program refuses (a GMT difference, latitude or longitude it cannot read), opening that person now blanks only the offending box. The other boxes keep showing the record's date, time, place name and country. The explanation briefly appears on the hint line, but the next hint soon replaces it. The blank box then refuses to let the focus go.

Instead, every box the record fills should be emptied, with no default place put back. The reason should stay readable until the user acts. Empty boxes should be allowed to stay empty, with Generate and Save reporting what is missing.

Today `showStoredCoordinate` and `setGmt` pass the refusal text to `postHint`, the same channel every ordinary hint uses. Person-name typing and field focus write new hints, so the reason is gone almost at once. Only the offending box is left blank. The name, country and birth details of the refused record stay beside it, which looks like a valid half-record. Also, `angleRefused`, `gmtRefused` and the N/S watcher test only the shown text. An empty box fails them, so the user is trapped in a box they have not yet reached.

I'll give the place fields a separate `reason` callback, falling back to `postHint` when it is unset, so the form can keep the message sticky. I'll add an `acted` callback fired by `userChose()` whenever the user picks from the country or city list, so the form knows when to drop it. `ClearWhole()` empties everything, including name and country, and sets `m_keptEmpty` so no default place is put in until a place is given. `notEmptied()` clears that flag again. I considered blanking just the one box and leaving the rest, but that keeps another place's name next to empty coordinates.

For "may be left empty" I'll use a static mark on the `QLineEdit` via `setEmptied`/`leftEmpty`, so the form's date and time boxes can share it. The angle and GMT checks skip an empty marked box only when `refusedStored()` is empty, so a box still naming a refused stored value keeps refusing. `ClearBirthFields` must reset the marks and the kept reason. Tests should pin that after loading a refused GMT the city is empty, the date shows its bare mask, and after giving birth details and choosing the city the GMT box is still blank. A typed difference then saves.